Backups written by export_data hold secrets in clear, but exporting over an existing file that others can read leaves it readable by them. Importing is also too trusting: pointing import_data at a FIFO ties up a worker thread until some writer appears, and nothing stops it from reading an arbitrarily large file. Exports should always end up owner-only. Imports should refuse anything but a regular file of reasonable size, with a clear message, before the database is touched.

Today export_data probably writes into the target path in a way that keeps an existing file's mode. A backup a user once made 0644 therefore stays 0644 after we put fresh secrets in it. import_data probably reads the whole file with no check on its type or size. Opening a FIFO then blocks the pool thread, and a huge file gets pulled into memory. The file-writing work elsewhere (export_skills and friends) keeps an existing file's mode on replacement, which is right for those. For the backup I want the opposite: the result is 0600 whatever was there before, so I can't just rely on the shared "keep the mode" behaviour. For reading, read_whole_file now takes options for a byte limit and the texts to return. The import path should pass a 64 MiB limit, with "Not a regular file" and "The file is larger than 64 MiB" as the refusals.

The tests should pin these down. In the fresh-export test, chmod the output to 0644, export again, expect "null", and check the mode is exactly 0600. In the unreadable-files test, make a FIFO with mkfifo and expect "Not a regular file" rather than a hang. Then truncate a file to one byte past 64 MiB, which stays cheap because it is sparse, and expect the size text. Both refusals must come before any database change, which the existing everything(s) == before check at the end already covers. truncate needs unistd.h in the test.